Texts that come from the content service reach people unescaped: the user name in the avatar tooltip, the first and full names, and error messages. Only log lines replace controls with "?". Every such text should be shown escaped in one consistent way. The raw user name should still go back to the service for the next sign-in.

Right now ServerLogin keeps a single userName string. It serves two purposes. It is the name sent back to the service on the next sign-in, and the avatar tooltip in MainComponent also shows it. The first and full names are copied straight from the credentials JSON. The error message is shown as the service sent it. So bidi overrides, zero-width characters or escape sequences from the service can reach the UI. I can't escape userName in place, because the sign-in would then send a changed name back. So I'm adding a second member, shownUserName, with a getShownUserName getter. load() clears it and fills it with names::shownText of the raw value. The tooltip switches to this getter.

First and full names are only ever shown, so they get escaped when they are stored. Their fallbacks chain from the raw user name. The error text keeps its line breaks, using Keep::lineBreaks. A test should check that getUserName still returns the raw value, that the shown copy is escaped, and that the error text keeps its line breaks.